Several test programs each carry their own copy of the code that reads a flight record file (vol.txt or secours.zephul), splits it on CRLF, drops the trailing empty line and usually the header. The copies differ slightly: one keeps the header, and some return "<missing>" for an unreadable file. Consolidate this into one shared helper so every test reads records the same way and fixes land once.

This test's main currently has a local dataLines that opens the file, returns an empty list if it cannot be opened, decodes it as Latin-1, splits on "\r\n", drops a trailing empty entry and then removes the first line, the header. The same function sits in several other test files. Two of them build it on a contents helper that returns "<missing>" when the file cannot be opened, and one, recordLines, keeps the header. These are near-identical copies that can drift apart. I am putting the logic in one shared header with three entry points: data without the header, all with it, and contents for raw bytes. That keeps the behavioural differences explicit instead of merging everything into a single flag-driven function.

Here I only need the include and the switch of the two calls, for vol.txt and secours.zephul, to RecordLines::data. I also delete the local dataLines. residentMb and the parsing of the expected file stay as they are. The other test files switch the same way, so the shared helper probably has to keep the empty-list result for a missing file in data and all. contents should keep "<missing>", so that comparing a missing record with an existing backup still fails. The existing size and content assertions in all these tests are what pin the helper's behaviour down.